The title screen has no way to practise a single boss attack on its own. Players want to pick one attack and replay it again and again without playing a whole game. The main menu should offer a practice entry that opens an attack chooser and then starts a recorded practice of the chosen attack.

Today the header documents the main menu as Start, Replay, Options and Quit. TitleFrame can return only None, StartGame or PlayReplay, and the screen flow turns those into a new game or a replay's game. A practice run is neither of these. The flow has to know that the game it is about to load is one attack alone, so that it can set the seed and the record correctly. So I extend the request enum with a practice value. The attack itself travels in record.practiceAttack and not in the enum, because a retry and a replay's file have to carry it too. Overloading StartGame with a side flag would hide the difference from the caller, which decides whether replayPlayback is cleared.

The practice item sits below Quit and keeps the existing items' numbers. The menu count becomes five, and the cursor wraps from Practice back to Start. I also update the header comment. The caller of TitleFrame has to handle the new request, probably through a shared preparation step. Tests should check that each request leads to the right record state, that a replay's game keeps its seed, and that the cursor wraps over five rows.